The difference window shown after a recovery is built and wired by hand in Workspace::offerRecovery, apart from the main window's own difference windows. It should come from the main window like the others, so it behaves the same way. Because it compares the saved catalogue with the restored copy and not with the panel, it must not offer to send or receive pages.

Today offerRecovery creates a DifferenceWindow parented to main_, connects recordRequested to MainWindow::showRecord, then shows and raises it. The main window is moving its difference windows behind showDifferences. That path handles the double click into a cell, now including the field. It also tracks each window so the edit lock can turn its transfers off. A window made by hand would miss the field-aware navigation and the lock tracking. So I take the window from showDifferences and keep the setSides labels. I expect showDifferences to show the window itself, but I still need to confirm it also raises it.

The page transfer buttons are the one thing that does not fit recovery. Both sides here are local: the saved catalogue and what the copy brought back. Sending or receiving those pages against the panel would make no sense. So I hide them with setPageTransfersShown(false), which DifferenceWindow still has to provide. That is separate from setTransfersAllowed, which the edit lock sets. A test should check that the recovery window lists the differences, still opens records on a double click, and shows no page buttons.